Games that poll $2002 in a tight loop, for sprite-0 hit, overflow or vblank, force the PPU to catch up at every read. That throws away the speed of running the PPU behind and the bus in quiet runs, so such games run slowly. A status read should be answerable where the PPU stands whenever nothing it returns can change before the read lands. The answer and its side effects on the address latch and the open-bus decay must match the reference lockstep step exactly, and the benchmark should measure the fast path the way the frame runner uses it.

Today every access to $2002 goes through ppu_read_register, and the first thing that does is ppu_catch_up. When the PPU runs behind, a polling loop that reads status every few cycles makes it catch up almost every instruction, so nearly all the benefit of running behind is lost. The value returned is usually predictable: vblank is clear, sprite 0 cannot hit in the next few dots, overflow cannot set, and io_bus will not decay. I want a path that answers the read from where the PPU stands, given how many half-dots ahead the read lands. If it cannot prove the answer, it reports false and the bus falls back to the normal read.

The conditions have to be conservative. I refuse on PAL, on extra scanlines, when fetches are observed, and when the distance reaches ppu_horizon. I also refuse with any vblank or sprite-0 latch in flight, any pending $2005 write, or any $2001 write or OAM-corruption state still settling. With rendering on, the flags must hold across the span. If hit is impossible and overflow is already set, nothing can change. From scanline 240 on, the horizon ends the span before line 0. Otherwise I require render_count 5 and oam_addr 0, and I require the PPU to stand outside dots 65–256, the evaluation window. Evaluation then starts at OAM 0, so sprite 0 is OAM byte 0 and overflow needs eight sprites in range on one line.

For overflow, recounting per read would cost too much. I keep a table of the next line at or after each line whose evaluation sees at least eight sprites, and I rebuild it only when the OAM copy or the sprite size differs. Comparing OAM with memcmp at each use is simpler than invalidating the table from every OAM writer. There are many such writers (DMA, $2004, corruption), and missing one would give a wrong answer. For sprite 0, a hit can only occur on lines oam[0]+1 through oam[0]+height. I refuse if that range meets the span or if cur_has_s0 or next_has_s0 is set.

The io_bus also matters. The result is s0hit, overflow and the low five bits of io_bus. Its decay must not cross a deadline within the span, so I refuse if io_decay_next minus io_decay_clock is at most the span in dots. I also refuse if the zero-ness of io_bus would change, since that changes how the decay clock advances. On success I apply the read's effects in place: addr_latch cleared, io_bus set to the result, and deadlines for bits 5–7 set from the clock at the read's end. I then recompute the next deadline. The renderer never sees these, so the later catch-up produces the same steps. The dot count depends on ppu_next_is_b.

On the bus side, bus_read tries the fast path only for $2002 mirrors, outside trace or isolated runs, with DMA idle and hw.tick at 0. It then runs the port's ticks to 7 and drives the data and internal buses with the value. The benchmark should run the fast configuration as the frame runner does, with bus quiet runs allowed.

Tests should compare against the reference step at random stops in a polling scene on the sprite cartridge. Cover sprite 0 placed around the span edges, 8x16 sprites, and a crowd of eight or more sprites on one line. Between polls, vary io_bus fading, OAM and OAMADDR writes, size flips and mask changes. The random stops need a larger configurable gap so that polls actually take the ahead path between them.